When a letter file is too large to fit in memory, importing it fails with a bare allocation error. Nothing says which file was being read, or that the lines read before the failure are still in the list. The user should get a clear message naming the file and stating that the earlier lines were added.

Today ImportLetterFile passes the encoded path straight to engine::readLetterFile, and each entry goes to target.addItem as it arrives. If an allocation fails partway, whether in the reader or in the list view, std::bad_alloc leaves the function unchanged. The caller can report only a generic out-of-memory condition, even though the list already holds every entry that came before. I want to catch bad_alloc around the read and rethrow it as a std::runtime_error. Its text should name the file and say the earlier lines were added, and the existing failure path can probably show it like any other error. I keep the encoded name in a local so the message can use it. I do not roll back the partial entries, because keeping them matches how other failures already behave in this file's tests. I also leave other exception types alone.

The test uses a fake list view that throws bad_alloc when its third item is added. It checks the exact message text, including the path, and checks that "a" and "b" remain in the list. The memory-measuring tool should also print the failure reports after the import, so this message appears there too.